A record whose input type the unit does not list cannot make the round trip through a template. Writing the template and loading it back unchanged should plan no change. Instead, loading it refuses with "the unit offers no input type", and its unit of measure may also be written by a name that cannot be placed without the type. An unedited template must load cleanly.

In WriteTemplate, `t` is the record's input type as the unit's list knows it, and `typeByName` already needs `t`, so an unknown type is written as its number. `uomByName`, though, needs only that the unit of measure resolves by id, that its name is unique (`sameName == 1`) and that the name is not numeric. Without a known type its category is unknown too, so a name written there could not be placed on the way back. I will require `t` in `uomByName` as well, so the id is written. In PlanTemplate, `ResolveType` finds nothing for that number, so the entry is refused even when the template only repeats the record's own type. I will accept it, as no type change, when `Number(*e.InputType)` equals `now.InputTypeId`. Any other unresolved type is still refused. I am not adding unknown types to the list: the unit does not offer them, and a template must not be able to pick one. It may only keep one.

While I am here, the `diff` lambda passes a raw `const char *` to `QString::arg`. I will wrap it in `QLatin1String` so the conversion is explicit. A test should write a template for a record with an unlisted input type and check that its unit of measure comes out as an id. Loading that template back should give neither a refusal nor a difference. Changing the type to another unknown number must still be refused.